The filter dialog hands its page the filter document through a script built from the document text. Today's tests check that path with one apostrophe and short, plain documents. Nothing shows that an engine reading the quoted literal gets back exactly the document. That matters for backslashes, quotes, line and paragraph separators, NULs, characters outside the basic plane, invalid UTF-8 and very long texts. Nothing shows either that markup in the document cannot close the script element it runs in. I want tests that pin both, in normal and test mode. The window tests are also spread across near-duplicate cases and should be tightened.

Today the window tests come as near-copies. One shows the dialog in normal mode and checks the window, buttons and viewer. Another repeats part of that in test mode to see the Save button. A separate group checks the init script: sent once on first load start, the test-mode wrapper that registers the simulation services, never sent for "{}", equal to the escaped generated document. A parameterised suite checks the four-character threshold through a factory-made dialog. The only escaping case is "it's", with an expected string written out by hand.

That leaves the real risk untested. The script is `Filter.init('...')` with the document inside a single-quoted literal. If the escaping misses a backslash, a raw line terminator, U+2028 or U+2029, or lets "</script" or "<!--" through, the page gets a different document or breaks. Comparing against a helper that escapes the same way proves only that two copies agree. So I want an independent reading of the literal. I undo the escapes only a script literal has: a raw double quote becomes \" and \' becomes '. Then I hand the rest to simdjson as a JSON string. Anything an engine would not read as a string comes back as nothing. That covers a raw newline, a raw U+2028 or U+2029, an unknown escape such as \x41, a lone surrogate, and a missing closing quote. Being stricter than an engine is fine here, because the dialog should never need those escapes. The decoder gets its own test so that a lenient decoder cannot hide a bad script.

The escaping test runs in both modes over a set of hard texts. One is a document with apostrophes, Windows paths, escaped quotes, the separators, \u0000, mixed-case closing script tags, a comment opener, CRLF and astral characters. Others are raw control bytes with a trailing backslash, runs of apostrophes, backslash-apostrophe pairs, an embedded NUL, and truncated "<" prefixes. Then come UTF-8 cut mid-sequence, all 256 bytes, and a text of several hundred thousand characters. Every script must equal `InitScript(Escaped(text), mode)`, which is EscapeJSON's output with each ' then written \'. Every script must also contain no "</script" or "<!--" in any case. Only the texts marked valid must read back as the text itself, since invalid UTF-8 has no defined round trip. The loaded hard document also goes through the generator. It may reformat the document, so I compare the JSON values. Then the script must read back as the stored document, followed by exactly "); });" or "); });});".

For the window, I fold the two mode tests and the first-load and test-mode init tests into one test parameterised on mode. It loads {"a":"it's"} and checks that nothing runs before loading. It fires load twice and expects a single script. That script is still spelled out literally, so the fixture's helpers cannot drift with the code. The length cases become a loop over ownerless dialogs, and "{}" is checked through the normal path. The title test uses a generated document, and the check of the generated document's script gives way to a check of the loaded hard document's script in the escaping test.

This leans on the fixture: `Mode(bool)`, `Do("load")`, `Names`, an ownerless-dialog helper, `Json`, a mode-aware `InitScript`, and the combined button constants `kOkCancel` and `kOkSaveCancel`. Whether those exist in that shape needs a look. The build needs simdjson for the test target. The production escaping must also meet the markup rule. I still have to check whether what EscapeJSON gives already avoids "</script" and "<!--".

I compare the long scripts with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print a 600 KB diff. SCOPED_TRACE keeps only the first 40 bytes of each text.